The mixer card needs to come out as a PDF that is built the same way as the report's PDFs. That means a landscape A4 page, the creator and the title set, the same final pass with the source-date epoch so the output is reproducible, and the same page text recorded for search and extraction. Today only the report's own sheets can be turned into a finished PDF. That writing path is tied to report sheets and the report's page layout, so any other printable page would have to copy it and would drift from it over time.

Right now reportPdf does everything in one place. It opens a QBuffer and points a QPdfWriter at it. It sets reportPageLayout(), the creator string with mix::kVersion, and the title. It then begins a QPainter, calls renderSheets, and ends the painter. After that it builds a DrawnPage for each sheet from baselines and lineText, and passes buffer.data() and the pages to finishPdf together with sourceDateEpoch(). Only the layout and the middle steps are specific to sheets. The buffer, the writer metadata and the finishing pass are generic.

I'll pull the generic part out into finishedPdf, which takes a page layout, a title and a drawing callback. The callback gets the painter and the writer. It returns the drawn pages, or std::nullopt if the drawing failed. The helper still ends the painter before it looks at that result. It returns an empty QByteArray if painter.begin fails, if painter.end fails, or if the callback gave nullopt, so the failure cases stay as they are now. I'm passing a callback rather than a finished list of pages because the text positions come from the writer, through baselines(&writer, …), so they have to be worked out while the writer is still alive. reportPdf then becomes a thin wrapper around the helper, and its output should not change.

The mixer card is the next caller. The Card struct gains a title for the PDF, and cardFont takes a paint device. That way the card can draw on the writer and measure text the same way, including the new fitting step that shrinks oversized figures or cuts them short with an ellipsis. The PdfDrawing alias and the finishedPdf declaration still have to go into the header. The tests move pdfInfo into the shared helpers so that card tests can check Title. A test should confirm that report PDFs keep the same bytes and metadata, and that a card PDF's Title matches the card's heading.